The factory-creation and message-loop-quit overrides are process-wide function globals. Tests set them and must remember to clear them, and every caller is coupled to shared state. I want each app instance to carry its own overrides, with the same defaults when none are given.

Right now `MakeLsnAFc` checks the global `g_MakeLsnAFc` and falls back to `new (std::nothrow) CLsnAFc`. `QuitMessageLoop` checks `g_QuitMessageLoop` and falls back to `QCoreApplication::exit`. The test harness assigns both globals before building the app and nulls them in `Stop()`. If it forgets, a later test silently inherits a stale lambda that captures `this` of a dead object.

I'll turn these into const members of an `AppHooks` value holding two optional callables, `makeFactory` and `quit`. The fallbacks stay exactly as before. I'm passing a value rather than keeping a global setter, so the view can own its copy and the harness hands the lambdas to `CDrill_SdiApp`'s constructor.

Everything that has to change follows from that. The view gets and stores hooks. `OnInitialUpdate` and `OnDeInstallAll` call `m_Hooks.MakeFactory()` and `m_Hooks.Quit(0)`. `CSessionEnd` takes its quit function in its constructor. The harness's cleanup of the globals goes away.

Tests should pin down three things: an empty `AppHooks` still yields a `CLsnAFc` and exits the loop, the quit code reaches the supplied lambda, and a new app started after `Stop()` sees no leftover hooks.